The 16-bit gray import path for three-channel sources is slower than it should be when the weight is exactly one third, the plain average that is the common case. It widens every block of sixteen pixels into two sets of 32-bit lanes, converts them to float, multiplies and truncates, then packs back down. That halves the work done per instruction on the hottest path. I want that case to produce the same results as today for every input while running at the full width of 16-bit lanes. The general weighted path must keep its current float rounding.

Today `AddConverted` builds two 16-bit parts per pixel. The first is the halves of red and green, which is at most 2 * 32767 and so fits a word. The second, `third`, is the half of blue plus the rounding ones of all three channels and `Extra`. It then unpacks both parts against zero and adds them in 32-bit lanes, returning `WideSums` with a low and a high set of four pixels per 128-bit half. `Gray16Block` takes those sums in both branches. With `IsThird` it converts each set to float, multiplies by the weight, truncates and packs with unsigned saturation. Otherwise it sends both through `RoundWeighted` with 65535. The comment above the struct also says two whole results may not fit a word together "(2 * 32768)". The real constraint is three channels, so I want that comment corrected.

Widening is needed only because the two parts together can exceed 65535. For the third case, though, the quotient itself always fits. The largest halves part is 65534 and the rest is bounded by 32767 + 4, so the result stays near 32768. So I can divide each part by three separately in 16-bit lanes and fix up the remainder. I'll have `AddConverted` return the two parts unwidened and move the widening into the non-third branch of `Gray16Block`. That branch still has to go through float in 32-bit lanes because its weight is arbitrary, so its output must not change.

For the division I use the unsigned high multiply by 43691, which is 2^17 / 3 rounded up, and shift that high word right by one. That gives floor(x * 43691 / 2^17), and this equals x / 3 exactly for every x below 2^17, so it covers any 16-bit word. Each remainder is x minus three times its third, in the range 0 to 2. Their sum is 0 to 4, and where it exceeds 2 the true quotient of the sum is one larger. A signed compare against 2 gives all ones there, and subtracting that mask adds the one. I considered keeping float but on 16 lanes, but float has no 16-bit form. An exact integer reciprocal is cheaper and needs no packing.

Edge cases to check: with `Extra` at 1, `_mm256_avg_epu16(blue, one)` can reach 32768. Adding three ones gives 32771, still well below 2^17 and within a word, so the multiply stays exact. The mullo of a third by three never exceeds the part, so the subtraction can't wrap. The final sum of two thirds plus one is at most about 32768, so dropping the old saturating pack loses nothing.

The header comment of `Gray16Block` needs rewriting. It currently claims truncation of the float product of s + 1 holds up to 98305. The correct claim is that the result is (s + 1) / 3 rounded down, with the one carried in the blue part. That probably ties to `RoundSample` and a `kThird` constant elsewhere, and I should confirm those names and that the scalar reference still agrees. Callers only use the returned `__m256i`, but I should still grep for any other user of `WideSums`.

The existing exhaustive tests must still pass bit for bit against the scalar path. Specifically, a test should pin down sums whose two remainders meet at exactly three and at four. It should cover all channels at 65535 with the third weight, odd values just above 65408 where the rounding ones apply, and a non-third weight to confirm the widened branch is unchanged.